When an analyser's memory is downloaded, the link layer merges it into the document on its own and only tells the window that something changed. The document's owner should decide how a downloaded memory is merged. A document already filled from one analyser should only accept that same analyser when searching.

Today the callback interface ends with DocumentChanged(). It is a bare notification sent after a download has already been merged, so that the window selects the last test and refreshes its lists and chart. The link side therefore owns the merge and knows nothing about which analyser the document belongs to. A search cannot skip foreign analysers.

I am replacing it with two calls. BoundIdentity(deviceId, firmware) is answered by the owner: it returns true with the bound analyser's id and firmware, or false when any analyser may fill the document. The link side probably uses it to filter a search. MemoryReceived(memory, deviceId, firmware) hands over the 3500 slot bytes, but only when the checksum is correct. The owner then merges them and binds the document to that analyser.

The test doubles need both calls. A stub with no identity function should accept every analyser, and MemoryReceived should still be counted. Tests should check that a bound identity restricts the search to that analyser, and that a frame with a bad checksum never reaches MemoryReceived.